Exporting a memory bank to a name that is a symbolic link only works when the link leads to an existing file. A link to a file that does not exist yet, including one reached through a chain of links, ends up with the link itself replaced by a plain file instead of the file it names being created. A loop of links is also written over. The export should write wherever the link leads and leave the link as a link. When that is impossible, as with a loop, the error box should give the reason and leave everything untouched.

Today ExportMemoryBank checks whether the chosen name is a link and, if so, asks fs::weakly_canonical to resolve it. It switches to the resolved path only when no error comes back. For a link to an existing file that works. For a link to nothing, weakly_canonical only resolves the part of the path that exists, and it probably hands back the link's own name. A loop most likely returns an error, which is ignored, so the target stays the link's own name. Either way ReplaceFile then renames its temporary over the link, and the user's link turns into an ordinary file.

I want to follow the links myself, one at a time, the way the system does. While the current target is a link, I read it with fs::read_symlink. A relative target is taken against the link's own folder, and an absolute one is used as is. This handles a link to nothing, since following does not depend on the end existing, and a chain of two links to nothing works as well. Links made relative to a folder elsewhere also come out right. I cap the walk at 40 links, as many as the system follows in one path, and past that I report that the name "leads through more than 40 links: a loop". If reading a link fails, I report "cannot follow the link" with the system's message. After the walk, weakly_canonical only tidies the final path. The checks for what already exists stay as they are: anything that is not a regular file is refused, then stale temporaries are removed and ReplaceFile runs on the resolved target.

One case stays unhandled on purpose: a link into a folder that does not exist. It should fail through ReplaceFile's own message about not being able to create a file there. No folder should be created, and the link should stay. I also keep the final error box naming the name the user typed, not the resolved target.

A test should go through each case with a link named export.txt. The cases are a link to an existing file, a link to a file that does not exist yet, a link to a link to nothing, a link into a missing folder, and a link to itself. For each it should check either the success box and the export header in the file actually written, or the exact error text. In every case it should check that the link is still a link with the same target, and once all cases have run, that the missing folder was never created.